The code layout is inconsistent. Trailing comments in the StringSettings struct are hand-aligned with extra spaces, which the project's formatter style does not produce. Other files also differ from that style in line wrapping, one-line function bodies and include order. Bring the code to the formatter's output so reformatting stops creating noisy, unrelated changes. Behaviour must not change.

In StringSettings, the trailing comments on LengthDigits and TensionDigits are padded with extra spaces to line them up in a column. The field next to each has no comment of its own, so the padding aligns with nothing, and the formatter would probably reduce each to a single space. The comments on Materials and Catalogues sit on consecutive commented lines and keep their alignment. The fix is to accept the formatter's output, not to add a comment to every line so the alignment holds. The values stay the same: -2 for LengthDigits and TensionDigits, -3 for the two diameter digit fields.

The same pass expands one-line function bodies in other files, rewraps long calls, and sorts the sound/ToneImage.h include after pitch/FrequencyRecord.h. Only whitespace and include order move, so a clean build and the existing tests passing show that nothing changed. A formatter check in CI would catch future drift.